Reading the towns for a postal code or city back out of the dictionary is slower than it needs to be. Every row decodes all of its text slots from scratch, even though neighbouring rows nearly always belong to the same prefecture and municipality, and the city search decodes each city's name twice. Big cities return many rows, so this repeated work adds up. Listing towns and searching cities should get cheaper, while the text returned for every row, office details included, stays exactly as it is today.

Today decodeTowns calls decodeTown on every row, which runs dicdata::Get on each slot and builds new strings for postal, jis, kajo, prefecture, city, town and reading. The same prefecture, city and JIS text is decoded again and again for long runs of rows, and the vector grows without a reserve. TKykbnSearch::Search also calls dicdata::Get(rec.name) twice for each city, once for the name and once for the display field. The writing side is already getting the matching treatment elsewhere, with PutTownOnly and a memcpy of the first row's prefecture and city, so equal runs are to be expected.

My plan is to reserve n entries, decode the first row in full, and for each later row compare the raw jis, prefecture and city slots with the row before using memcmp over the whole array. When the bytes match, I copy the string already decoded for that row; otherwise I call Get. The generic lambda takes const auto& references, so sizeof gives the size of the char array and not of a pointer. Bytes that are identical always decode to the same text. Slots that differ only in padding after the terminator just fall back to decoding, so correctness does not depend on how the rest of the slot is filled. I build the later rows with a braced initializer, so I still need to check that its field order matches DicTown and what decodeTown produces, with office and officeAddress left empty until the offices block fills them. In Search I decode the name once, copy it into the first field and move it into the fourth. This relies on braced lists being evaluated left to right.

A test should check that the output is identical to decoding each row on its own. It should cover lists where the city or prefecture changes partway through, a single-row list, and lists with and without offices.